Two problems in the appointments calendar. First, an appointment text with a pasted Unicode line or paragraph separator (U+2028 or U+2029) breaks its row in the list, because the separator ends the row's single line partway through. It should show as a blank, the way a typed line break does, while the stored line keeps the character. Second, the reminder cannot tell a time field that is still being typed from one holding four digits that no clock shows, such as 24:00 or 99:99. It needs that distinction so it stops only when the time can never fire and stays quiet while the user types.

Zeilentext builds the display row from the date, the time and the text, with gaps between them, and copies the text through unchanged. A U+2028 or U+2029 in the text therefore reaches the view, which breaks the line there. I'll replace both characters with a space in the assembled display string only, so the stored line keeps them. These characters can come from a paste, and a typed line break already appears as a blank, so a space is the consistent choice. The fields test gets two rows, one per separator, checking that fields() still returns the text with the separator intact while the display string shows "a b".

For the time field, Tagesminute already decides whether the text is a valid "HH:mm" and returns -1 for anything else, but that single -1 covers three cases: an empty mask, a partial entry, and four digits out of range. I'll pull the "two digits, colon, two digits" check out into vierZiffern and use it in both Tagesminute and a new Zeitfeldinhalt. Zeitfeldinhalt returns Uhrzeit if the minute is valid, Unmoeglich if the shape is right but the value is not, Unvollstaendig if any digit is present, and Leer otherwise. Building it from the checks that already exist keeps it in step with IstUhrzeit, instead of adding a second parser.

The edge cases come from what the masked field actually holds. ":" with no digits counts as empty. " 1:03" has the right length but a blank in place of a digit, so it is unfinished, not impossible. 24:00 and 12:60 sit just outside the bounds Tagesminute accepts, and 00:00 and 23:59 sit just inside. A table test should pin all of these down. The window code also has to use the classification: stop the reminder and hide its wheel only when the value is impossible, keep the wheel when a minutes reminder is armed, and report an unfinished or impossible time once, when the user leaves the field.